The tuning tools in the main window can't tell the user's own edits apart from changes the amplifier pushes back over the connection. A device reply currently looks like a user step, which corrupts undo and compare history. Replies should be treated as the device's doing, not the user's.

Today CMainWnd::HandleMessage passes each message it does not return early on to mManager->HandleMessage and then, on WM_CONNECTED, fires the connected callback. Nothing tells the new TuneTools object, which watches the manager, that the live SenceConfig just changed because of a reply and not because of the user. If it sees the difference later, it will record it as a user edit. I want to snapshot mManager->live() before handling the message and, once handling is done, call mTools->absorb with that snapshot. That way the tools fold the change into their baseline and don't count it as a step. Doing this at the single message entry point is simpler than hooking every reply path inside the manager.

There are two edge cases. mTools is null until InitWindow builds it, so I guard on it. While mHost->RunningWorkers() is nonzero, a worker may be writing the record, and copying it on this thread would not be sound. So I skip the snapshot then, and absorb runs only when I actually took one. The file also needs the QtManagerHost and TuneTools includes. A test should pin two things: a reply that changes the live config leaves the tools' history unchanged, and nothing is absorbed while a worker runs.